A saved document whose screen carries a display/model code the program doesn't know (for example 12) doesn't reopen cleanly. It should open as the K43 model (model 3), with that screen's display type normalised to 3 and nothing shown on its lines. This matters so unexpected or damaged files stay usable.

The test sets screen 5 up on the K76 model (via mK76_Click), forces its iTypelecteur to 12, and puts an input activation at Y 30 with a maximum of 5. It then saves with EnregistrerDocument and reopens with OuvrirDocument. Probably the loading code trusts the stored code and either keeps an unknown model or draws garbage for the out-of-range display type. I want the loader to fall back to the K43 default when it meets a code it doesn't recognise. That means etat.iModele should be 3 and the screen's iTypelecteur should be clamped to 3, rather than the file being rejected. Rejecting it would lose the user's work.

The input zone sits below any display, so after AllerEcran(5) every Ligne from 1 to 20 must come out empty. The test should pin down three things: the model, the normalised display type, and that no stray text is rendered. The save and load paths around the model code need a look to see where the fallback belongs.